The worker sends its findings to the parent one record per field: a record kind for texts, the SDK version, each finding, actions, figures and so on. Every new report field needs its own record kind and reader, and a field left out is silently lost. The crash path is fragile too. An image name containing words like "overrun" could be read as crash facts, and the crash-ordering test depends on sleeps. I want the parent to get each finished report whole, and a crash to carry what was learnt up to the step it died in. A report the parent cannot decode must count as an error, not a clean pass.

Today `RecordWriter` has a method per field: `Text`, `SdkVersion`, `VersionResource`, `Pass`, `Note`, `Warn`, `Fail`, `Actions`, `Figure`. Each one appends a tagged record to `pending` under the output lock. The parent's `RecordReader` rebuilds a `PluginReport` field by field. Every field of `PluginReport` therefore has to be mirrored in the writer, the wire format and the reader. The newer fields, such as `action_specs`, `actions_failure` and `path`, would each need a new record kind. Sinks like `ProblemsOnly` also forward each of these calls by hand. The root cause is that the protocol describes the report piecemeal instead of carrying it.

So the sink will hold a `PluginReport` that examining code fills directly through `report()`. `Done` will encode the whole report, using the report codec that is tested separately, into one 'D' record keyed by the request number. `pending` shrinks to what a crash still has to write: the 'S' record and the report as it stood at the last `Stage`. The report so far goes aside at each step and reaches the output only through `WriteCrashRecord`. A clean run therefore never emits a partial-report record.

I could keep the per-field records and add kinds for the new fields. That repeats the problem, though, and leaves the writer and reader able to drift apart with no test catching it. With one codec, a single round-trip test over every field fails on any field the codec drops.

The crash record's key stays a short set of fact words followed by `image=NAME`. The reader probably scans the whole key for "overrun", "released" and "other_thread", so an image called "my overrun fix released other_thread.dll" would set all three. Facts have to be read only before `image=`, and the name taken as everything after it, spaces included. I also want an image name of 255 characters to reach the parent whole, because the parent compares it whole with the plugin's file name. The fixed crash-time buffers that `DescribeAddress` and the key builder use need a look to make sure they are large enough for it.

Decoding is a new way to fail. A 'D' record whose value is cut short, or whose finding lacks a valid severity, must not yield an empty report that `Passed` accepts. It should come back with `error_rule` set to "MD007" so it counts as failed. The forged-header fuzz case also changes, because there is no bare "S … D 0 0" pair anymore. Forged headers must still be skipped while a valid 'D' record after them is read.

For tests, the round trip stays here in reduced form. It checks that the 'D' record arrives whole from any split into pieces, and that two reports do not leak findings into each other. Three more tests pin the new behaviour. A crash writes the text learnt before its stage, and an image name full of fact words sets no facts. A 251-character name plus ".dll" comes back whole in both the facts and the description. The two malformed reports both become MD007. The threaded ordering test will drop its sleeps in favour of a crash-pause hook, `SetCrashPause`. The report's writer stops halfway until the crash thread is waiting on the lock, or has written, which would mean there is no lock. That makes the interleaving deterministic rather than timing-based. The test resets the hook to `PauseBriefly` afterwards.